Two statements in the hit-probability code run past the project's line-length limit: the Gaussian density line inside the integrand of HitProbability, and the HitProbability call in HitAtDepth. Re-wrap them to the standard formatting so formatter checks pass, with no change in behaviour.

In HitProbability, the lambda f computes the normal density of u as one long expression on a single line. In HitAtDepth, hit.probability is assigned from a HitProbability call whose arguments (dn, de, the three covariance terms nn, ee, ne, and radius) sit on one over-long continuation line. Both go past the column limit the formatter enforces, so a style check or a format-on-save would flag or rewrite them. The fix is purely layout. I break the density expression after the equals sign and indent the right-hand side. I put the call on the assignment line and align the wrapped arguments under the opening parenthesis, which is the layout the formatter would pick itself.

I could instead bring in local aliases for the covariance fields, or split the density into a named normalising constant. That would change the code's structure just to meet a width rule, so I keep every token and the order of operations as they are. The floating-point results stay bit-identical. Existing tests should pass unchanged, and no new test is needed beyond the formatter check.